The fuzz target for the hall/status parsing checks too little. Today its round-trip checks cover only seq, online and breite, and its size checks cover only version, lauf and zeit. Topic parsing is exercised only for status topics. The status now carries more fields, and boards now publish a "last seen" topic beside their status. The fuzzer should cover both, so that parsing bugs in them get caught.

Right now the fuzzer runs statusLesen on the input. It checks that version, lauf and zeit stay within kMaxStatusText. It then writes the status back with statusSchreiben, reads it again, and compares only seq, online and breite. I want the round trip to compare doppelt, fremde and kennung too. A field that statusSchreiben drops or mangles would otherwise go unnoticed. I also want to bound kennung the same way as the other texts, and require that breite and hoehe are not negative, since a parsed status should never carry those. I assume the parser enforces these limits already. If it does not, the fuzzer will show it, and that is the point. Before relying on that, I still need to check how statusLesen treats kennung and hoehe.

tafelAusTopic now takes a blatt argument that defaults to "status". So the existing call keeps testing status topics, and I add a second call with "zuletzt". The new matching is where the edge cases sit. A topic shorter than the prefix plus "/" plus blatt must be rejected before anything is indexed or trimmed. The character just before blatt has to be a '/', so a topic ending in something like "xzuletzt" must not match. Running arbitrary fuzz text through both calls should hit those short and near-miss cases under the sanitizers.